The test for a CSV report save cut short by a full disk only tries one long report, 2000 rows, under a fairly generous size limit. A short report, one that fits inside whatever buffers sit between the exporter and the disk, is never tried. In that case the write may only fail at flush or close, and an export that misses the failure could leave a truncated file under the report's name without the test noticing. The test should cover both short and long reports, with and without an earlier save of that name.

Today the test builds one ReportTable of 2000 rows before its loop. It then loops over whether a file of the same name was saved beforehand. Each pass runs CsvExportService().save under a FileSizeLimit of 4096 bytes. It checks three things: an ExportException is raised, the folder listing is unchanged, and any earlier file still holds "the register saved this morning". A long report overflows every buffer, so the failure surfaces during an ordinary write. That leaves the more easily missed path untested, where everything is buffered and the full disk only shows at flush or close.

I make the row count part of the case, alongside savedBefore. That gives four cases: 20 and 2000 rows, each with and without a prior save. The table is built inside the loop for each case's row count. A SCOPED_TRACE carrying the row count and savedBefore tells a failure's reader which case broke. I lower the limit to 256 bytes so that even the 20-row report overflows it. Twenty challan and student rows plus the headers should exceed 256 bytes, though that is worth confirming against the exporter's actual output. The 2000-row case stays the long one. I prefer a small table of cases over a second nested loop because the comment on the struct can say why each size is there.

The assertions stay the same: a message is reported, the listing matches the one taken before the save, and the kept file is either the earlier content or absent. If the short case fails, the export probably does not check the result of its final flush or commit. That would be a fix in the export code, not in this test.